Saving a batch of pending SQL can act on stale data. The check that decides whether the batch may run happens before the transaction opens, so another process can change the rows in between. That check needs to happen inside the same transaction, and a refusal should be shown as an error without anything being written.

Today RunPendingSql opens a TTransaction on AdoConnection, runs every statement in the list and commits. On the first failure it rolls everything back, shows the error for that statement and leaves the list untouched. A caller that wants to confirm the data still allows the batch can only do that before calling, outside the transaction, so there is a window where another process can change what it read. Under the transaction's write lock that window closes.

I'll add an optional std::function<QString()> Recheck, defaulted to empty so existing callers don't change. A callback fits better than a separate "begin, check, run" API, because the transaction stays wholly inside RunPendingSql and nothing can nest a second transaction, which would throw. Recheck runs before the batch. A non-empty string is the refusal: it is shown through ShowErrorFmt and the call returns false without committing, so TTransaction's destructor rolls back and the list stays as it was. An empty list still returns true at once, and Recheck is not called then. The header comment needs to describe this. Tests should cover three cases: a refusal leaves the list and the database unchanged, an empty string runs the batch, and an empty Recheck behaves as before.